When two entries below the same parent have RDNs with the same value but different attribute types (say "cn=same" and "uid=same"), they get the same component in a full name. Listing shows the same name twice, and lookup by name quietly returns whichever comes first, so one of the objects cannot be reached. Every object should have a full name of its own that reads back to that object. A name given as the whole RDN should also be accepted.

Today `DirectoryObject::name` is simply the value of the RDN. `DirectoryStore::child` returns the first entry whose name matches case-insensitively, so a clash is resolved silently. The fix I want is this: when a value is shared by siblings, the whole RDN becomes the component. For a top object it is the whole DN, because that is how top objects are named. So `child` has to report nullopt when the value alone is ambiguous, and when no value matches, try the name as an RDN. I'll put that logic in a free `pickChild` over a sibling list, so that stores overriding `child` (the LDIF store does) and the tree code can share it instead of each reimplementing it. I'd rather not always qualify names, because that would change every existing full name.

The other gap is turning a DN into a full name. Walking the DN's values loses the qualification. So I'm adding a virtual `componentsOf`, defaulting to nullopt, for stores that know their whole hierarchy and can give the real components. Other stores fall back to following the DN. The LDIF store will probably override it and mark qualified entries. Tests should cover several cases: two siblings sharing a value, each reachable by its RDN; the bare value giving nullopt; a unique value still found by value; a name containing '=' that matches nothing; and case-insensitive matching of the RDN key.